The batch tests still drive the project's progress slots through raw C-style callbacks: a function pointer plus a void* user pointer, which returns 0 to stop. The project now reports progress through Progress handles over sinks that answer true or false. The batch test's stopping cases should use that form so they compile and keep checking that a stopped stage ends the batch.

StopsOfTheStagesEndTheBatch builds three cases: the loader cancels, a step stops, and the writer cancels. Each one replaces one slot of CProjectManage with a stopping callback. Today that callback is a static constexpr lambda kStop taking (double, void*) and returning 0, and the slot is brace-initialized as {kStop, nullptr}. The slots m_imageLoadSlot, m_stepSlots and m_imageSaveSlot are becoming Progress values over sinks that answer with a bool, so the pair form no longer fits. The other tests already switch to sinks deriving from IProgressSink.

Instead of writing a sink struct just to say no, I'll keep a static ProgressFunction built from a lambda that takes a double and returns false, and assign it straight to each slot. I'm assuming ProgressFunction converts to Progress; that still needs a check in core/Progress.h. It has to be static because each slot holds a handle onto a sink it doesn't own, and that sink must outlive every case. With the shorter assignments the loader and writer cases each fit on one line. The loggedAsSaveError flags stay as they are: false, false, true. The test should still pin down that each stop ends the batch, and that only the writer's cancel is logged as a save error.